Forms data that the host sends should come back unchanged when the operator transmits it. Paint a form with a forms request, then read it back with an input request: the message text returned should match what was sent, field for field. This should hold for every field kind, for masked fields placed between other fields, for both sign styles and for a comma as the decimal character. It should also hold on every level of an overlay stack, before overlays are pushed and after they are restored. Nothing checks this end to end today, so any field that drifts out of place goes unnoticed.

The connection tests already cover painting forms, typing into the key queue and unsolicited messages. None of them sends a message through a format and then compares what comes back in the input reply. The forms-output unit cases check painted rows only. So a field that takes the wrong number of bytes from the message, and shifts every field after it, can still paint a plausible screen and pass. The case I care most about is a masked field. It has to take its digit count of message bytes, with the sign in the last one, and not its screen length. Otherwise the fields that follow it lose their places. The matching output cases ("MaskedFieldTakesItsDigitsFromTheMessage" and the letter-sign variant) state that rule at the painting level. The read-back side needs the same guarantee.

I want one helper that builds a forms request with a chosen function, format name, text, sign style and decimal character. It zeroes CB_ALIGN and the four CB_OUTROW bytes so no output position is given. It pads the format name into the message area and writes the capacity and text length as two-byte big-endian values at MA_CAPACITY and MA_TEXTLEN. The same helper serves dFmsgo, dFmsgi, dFmsgov and dFmsgrs. Those function codes probably come from the request header, which is why I'm including it along with the format-compiler test helper.

The round trip is parameterised. Each case compiles a small format with fmtout::compile, using option 0x000100 so every field is read back. It hands the format to the simulated host, paints it with dFmsgo, and optionally checks a piece of row 0. It then sends dFmsgi with the same text, types only transmit, and compares the reply's P_MSGAREA text length and bytes with the original. The cases cover the alpha, right-justified and upper-case kinds; the numeric kinds, including zero-suppressed ones; a masked field sitting between two alnum fields; parentheses, CR and DB masks under sign style 96; plain masks such as a dollar amount and a date; and a comma decimal. Format names are cut to eight characters. A compile failure stops the test at once, because an empty format would make every later assertion meaningless.

The stack test targets a different risk: input read back with the wrong level's format after overlays come and go. There are four levels, a base and three overlays, each with its own firstrow and cursor. After each dFmsgov, sessAt(0)->term->overlays must equal the depth. Then the operator types one character and transmits, and the reply must match that level's data with the typed text spliced in at the cursor. After each dFmsgrs the depth must drop by one, and input there must land after what was typed on that level before. That pins down that a level keeps both its format and its cursor while it is covered.

For each level I keep a running expected screen string and an insertion offset. The expectation then follows the rule directly, without hard-coding byte strings for every step. Failure messages name the level and the current depth, so a mismatch points at the right place on the stack.

These tests cover behaviour, not internals. If the read-back code still steps masked fields by screen width, the MASKMID and MASK96 cases should fail, and that fix belongs in the forms code. I still need to check that the format helper exposes compile in a form this test binary can link against.